The web page screen's tests depend on fixed sleeps and a deliberately slow reply. They wait a set time and assume that anything the page was going to do has happened by then. That makes them slow, and on a busy machine they can pass without proving anything. The "closed while loading" case also tears the whole host down instead of leaving the screen the way a user would. The tests should prove "nothing was logged or requested" against a later event that is known to have happened, and close the screen by going back through the navigation.

Right now the fixture derives from ServiceFixture and builds its own ScreenHost around the page. TearDown resets the host and spins the event loop for 50 ms. Two tests rest on timing. AnAddressThatCannotBeParsedLoadsNothing spins for 500 ms and then expects no log lines and no requests. AScreenClosedWhileItsPageLoadsIsNotCalledBack gives the show reply an 800 ms delay, resets the host once the request has arrived, and spins for 1200 ms before checking that "finish" was never logged. Neither sleep is tied to anything. If the machine is slow, the late reply or a stray request can simply land after the check, and the test passes without having tested anything.

For absence, I want a witness. The idea is to load a page of the service in a separate BrowserView held by a plain QWidget, and wait for its loadFinished. That browser belongs to no WebPageViewController, so it logs nothing itself. It goes through the same service, so a page the screen had started loading earlier would probably have reported by the time the witness finishes. I'll put this in a helper that returns an AssertionResult, so a witness that never loads fails loudly, within 30000 ms, instead of quietly passing the checks after it. The witness brings in requests of its own: its path, and very likely a "/favicon.ico". So the unparseable-address test can no longer expect an empty request list. It should instead check that every recorded request is one of those two paths.

For the closed-screen case, the delay becomes a held reply. The request is answered only when the test says so. The test waits until the request has arrived, then takes a QPointer to the page's webView and closes the screen as a user would. It taps back, waits until root is on top, and waits for the navigation's transition to finish. Only then does it drop its own reference to the page. The browser is probably deleted later, not straight away, so the test has to wait for posted events before asserting that the QPointer is null. After that it releases the held reply and loads the witness, and only then checks the log for "finish". The order matters. Releasing before the screen is gone would test the wrong thing. Checking the log before the witness loads would bring back the race.

For the closing by navigation, I'll move the fixture onto ScreenFixture, which already owns root, host and the navigation. push sets the title, so open no longer calls setTitle and instead hands "头条新闻" to push. The fixture then only has to override releaseScreens to reset page. Alert dismissal, tearing down the host, and waiting for posted events before the service goes are left to ScreenFixture's TearDown. The ScreenHost member and the hand-written TearDown go away.

The other test files are moving the same way, away from delayMs and fixed spins toward held replies and explicit waits, so this keeps the suites consistent. I should still check that the service actually serves the witness path, and that nothing else in this file relies on the removed host member.

What the tests should pin down is this. An unparseable address sends nothing to the service and logs nothing, even after a real page load has finished. A screen popped and destroyed while its request is held loses its browser. When the reply finally comes, nothing is logged as finished, and that is judged only after the witness has loaded.